The Media test fixture builds every headless platform piece by hand: event log, virtual clock, music, messages, keyboard, joystick, screen, dialogs, audio, and then the platform itself. That is ten lines of wiring, repeated wherever tests need a headless platform. The fixture should instead use one ready-made headless machine, so the tests read plainly and stay in step when the platform's parts change.

Right now the Media fixture declares an EventLog, a VirtualClock, LoggedMusic, ScriptedMessages, ScriptedKeyboard, NoJoystick, MemoryScreen, ScriptedDialogs and LoggedAudio as members. It then passes all but the EventLog in a fixed order to platform::Platform. The order matters, because members are built in declaration order and several pieces take references to log, clock or music. A headless::Machine already bundles this wiring, so I replace the whole block with one machine member. MediaDevices then takes machine.platform, and the fixture reaches the event log through machine.log.

I should probably check that Machine builds its parts in a sound order. It must also expose log and platform as public members, and its defaults should match what the fixture set up by hand, such as scripted dialogs logging to the same log. SetUp still opens the log at logPath before CreateDisplay and InitSound. Events() still writes "end" and reads the file back. The existing expected event strings should therefore pass unchanged, and that is what the tests pin down.